When a landscape first appears after frames drawn without one, such as the map built behind the first screen, its background is cleared black instead of the fog colour. Because an unchanged picture is kept, it stays black while the scene rests. The first landscape frame should show the fog colour like every later one.

In GLProcessObjektList, when no landscape is present, I set the clear colour to black with glClearColor and leave it there. The comment says that under a landscape the clear colour is the fog's, set by UpdateFog. The trouble is that the black outlives the frame that needed it. If UpdateFog only calls glClearColor when the fog changes, which I still need to check, then the first landscape frame after landscape-less frames clears with the leftover black. PictureReady keeps that picture, so the scene stays black until something forces a redraw.

Rather than have UpdateFog reapply its colour every frame, I read GL_COLOR_CLEAR_VALUE with glGetFloatv before switching to black. Once drawing is done and the scissor and cull state are reset, I put the saved value back, before the kept picture is shown. That confines the black to the frame without a landscape. A test should cover a frame without a landscape followed by one with a landscape, and check that the second clears to the fog colour.